In the command-line tests, the wrapper that runs the scanner as the nobody user inside a fresh network namespace is written out as a long list of separate string literals. That is hard to read at a glance. The intent should read as one command line. Behaviour must stay exactly the same.

The "no ICMP socket" row passes a wrapper prefix to row(). It is spelled today as an initializer list of six QString literals: unshare, -n, setpriv, --reuid=65534, --regid=65534 and --clear-groups. It wraps over two lines and hides the fact that it is a single command line. I want to hold it as one named QString, asNobody, and hand row() asNobody.split(u' '). The name says what the prefix is for. The string reads the way someone would type it in a shell.

Splitting on a single space is enough here because no argument contains a space and there are no doubled spaces, so the resulting list equals the old one element for element. I only have to keep the string clean of stray or trailing spaces, since those would produce empty arguments. I assume row() takes a QStringList or something built from one, which is probably the case. The row's expected exit code 3 and the ping_group_range message stay as they are. No new test is needed; the existing row still pins the behaviour.